The drop tests spell out, inline, the same long checks on the list's rows (number, path, empty status) and on how the list is shown after a big drop. This repetition makes the tests hard to read and easy to get subtly wrong. The wanted outcome is shared test helpers for these checks, used by the tests. The helpers should also check more: the row count, and that the last row in view is actually drawn.

In ADropOfHundredsOfItemsIsDrawnOnceWhenAllAreIn, the test builds a full vector of expected rows by hand, starting from "1", "D:\\kept", and compares it to Rows(). It then loops over every row to check that column 2 is empty. Finally it reads ViewOf(list) and checks top 0, scrollRows 301, and that row 0's path cell is drawn. Other drop tests probably repeat the same pattern. So I am moving it into list_drawing as ExpectRowsFrom(first, paths) and ExpectShownFromTheTop(list, rows). I am also moving the chooser helper out of the other test file into its own support header.

ExpectRowsFrom asserts the row count first, so a short list fails cleanly and the loop never indexes past the end of paths. It traces each row. ExpectShownFromTheTop also checks the view's row count and that perPage is positive. It then checks drawing on the last visible row, perPage − 1, instead of row 0. That catches a list that paints only its first line. This test now checks the kept first row alone through CellText(0, 1) and leaves everything else to the helpers.